The vector lanes that step several awake keys at once currently cover only the key envelope, the strings gate with its smoother, and the Hermite table read. The tone filters and the weighted sum of the voices still run per key, and every lane is written back to its key object each sample. I want the lanes to cover the tone filters and the weighted sum as well, with results still bit for bit those of the per-key code. Rendering many keys stays expensive until that is done.

Right now step() advances each lane with the arithmetic of ExpEnvelope::process, KeyRamp::process, the smoother and the Hermite segment read. It uses AVX2 when the processor has it and SSE2 otherwise. The voice bank loads the lanes from its key objects and copies the results back every sample. WavetableOscillator::applyToneFilter and the mixing of the three voices then happen per key. I will move the tone filter of each of a key's three voices into the lanes. I will also sum the weighted voices inside step(), strictly in key order, because changing the order of the floating-point additions would break bit-exactness with the per-key loop. The double-precision state packs four keys per vector and the single-precision state packs eight, so both widths have to line up in the summation.

The wholesale write-back gives way to keeping each key object up to date with every value that changes, every sample. Then a fall back to the per-key loop, or a reload after a per-key sample, still sees consistent state. The header comment of this file has to say all this, and the voice bank's comments need the matching update. Tests such as KeyLanesTest and VoiceBankLanesTest should pin down that the filtered, summed output and the key objects equal the per-key path bit for bit, across AVX2 and SSE2 and for key counts that are not multiples of four or eight.